The command-line parser's per-option description type and its parameter use a vague "spec" name that says little about what each entry is. Every caller should instead spell it OptionRule, with parsing behaviour, error messages and the passUnknown handling staying exactly as they are.

Today ParseCommandLine takes a vector of OptionSpec called specs. For each option argument it scans the whole list and keeps the last entry whose name matches. If nothing matches, it either pushes the raw argument into operands when passUnknown is set, or sets the error to "unknown option " plus the name. Once it finds an entry it checks takesValue and rejects an inline "=value" with "takes no value". None of that logic needs to change; only the name is in question. Each entry is a rule for one option (its name and whether it takes a value), so I'm renaming the type to OptionRule and the parameter to rules.

I'm doing a straight rename rather than adding an alias that keeps OptionSpec alive, so the project doesn't end up with two names for one thing. The struct definition, the declaration, and the header comment that mentions "specs" all change with it. So does the kOptions table in the application, which also uses the type. Any other users of the old name still need a look, since the build will break on them. The loop keeps its last-match lookup, and its messages stay byte-for-byte the same. Existing tests should pass untouched: unknown option, passUnknown keeping the argument as an operand, and a value-less option given "=x". If they pass, that confirms nothing beyond the spelling moved.